Lazily created windows such as the message boxes, the score table and the preferences currently get an X11-specific window-type hint, so they show only a title and close button. That hint should stop being applied, so these windows get the window manager's ordinary decorations.

Right now the Made helper builds a form the first time it is shown. Straight after constructing it, the helper calls AskForTitleAndCloseOnly on it, and that function comes from the X11WindowType header. Its comment says the goal is to keep the message boxes, score table and preferences from offering minimise or maximise. I want to drop that call so the helper only constructs the form and returns it. The X11WindowType include is then unused and goes too. Forms that already exist are not affected by this, because the hint was only ever applied at creation.

I still need to check whether any other code calls AskForTitleAndCloseOnly. If nothing does, the header and its source can be deleted, along with any build entries for them. A test should confirm that each form is made once and reused. Checking the decorations is probably a manual job under an X11 window manager.